The podcast screen lacks any notion of which episodes are new. When a show is read for the first time, every episode looks the same, and the show line gives only a count and the newest date. Listeners want new episodes marked and a per-show count of new ones, so they can see at a glance what has arrived since they last looked. The state behind this (readings, new and used episodes) should persist in a single library file alongside the subscriptions, rather than only in the feed cache.

Today the Podcasts object in the work test harness is built from a subscriptions file, a feed cache and the episode files only. The test for a first opening expects the newest Kern episode to appear as a bare date line, and the show line to read "Kern.punkto　2件　最新 2025-04-13(日)". The page-address subscription test confirms that a feed was fetched by asking the feed cache to load it. Nothing in this test covers new-episode state, because Podcasts has nowhere to keep it.

The constructor now takes a fourth argument, a path to "tolvanir.sqlite" in the settings directory. That means every test harness that builds Podcasts must pass it: this one, the window screen harness, and the episode harness. The readings move into that library, so the check after subscribing should ask the library for the last reading of the feed URL, not the cache. The library is probably read asynchronously, since the window tests now wait for the show list and for the podcasts to be open. This test's harness likely still drives opening synchronously, but that needs a look if the assertions start to race.

The rule the test should pin down is that a show's first reading marks only its newest episode as new. The newest entry gains the "新 " prefix, the older one stays plain, and the show line gains "新着 1" between the count and the newest date. A reading that marked every episode new would flood a fresh subscription. The existing check that a second opening reads and refreshes nothing must keep holding with the library in place.